The Python bytes-backed buffer in the IDF bindings has its own inline Unix page-trimming code for shrink, with a raw sysconf and madvise call and its own page arithmetic. The project is gathering direct OS memory handling in one shared place, and this buffer should use it. Shrinking should behave the same way and should still quietly do nothing where the system cannot discard pages.

Today the bytes-backed buffer's shrink, on Unix with MADV_DONTNEED, reads the page size with sysconf and gives up if that is not positive. It rounds the start of the unused tail, data() + size, up to a page boundary and rounds the end, data() + this->size(), down to one. If any whole pages lie between, it calls madvise with MADV_DONTNEED on them. Elsewhere it just ignores size. This shrink is the only reason sys/mman.h and unistd.h are included here. A shared os_memory header now offers discard_pages(begin, end), which gives back the whole pages inside [begin, end) and does nothing where unsupported. That is the same contract, so I call it with the same two pointers and drop the platform includes.

The edge cases I need to keep are a tail smaller than a page, where nothing should happen, and an empty range when size equals this->size(). I should confirm that discard_pages rounds the same way and never touches the partial page that holds live data at data() + size, since the bytes kept before that point must survive. A test should shrink a large buffer and check that the prefix is intact. Where discarding works, it should also check that the trimmed whole pages read as zeros.